The end-to-end test that builds a T network in the "own network" exercise and then undoes everything only draws the network with keyboard shortcuts. Drawing with the mouse, which is how most users place elements and wires, is never exercised, so a regression in click placement, grid mapping or mouse-drawn wires could slip through unnoticed. The same scenario should also run with the network drawn entirely by mouse on the grid, and it should give the same formulas and full undo as the keyboard path.

Today `teeByKeyboardAndUndoAll` opens the exercise, switches to the own-network window and feeds the `teeByKeyboard` key sequence into `viewDrawing`. It then waits for formulas, compares the four z-parameter labels, and undoes. Only the keyboard path produces the drawing. I want the same checks to cover mouse drawing without copying the whole assertion block. So I turn the test into a data-driven one with a `byMouse` column and two rows, "keyboard" and "mouse". Only the drawing step branches. Everything from `awaitFormulas` onward stays shared, which makes the two inputs answer to identical expectations.

For the mouse branch I add a small helper, `clickOnGrid`. It triggers a toolbar action by object name if one is given, then clicks the `NetworkView` viewport at `mapFromScene` of the grid point scaled by `NetworkView::grid`, and settles. Going through scene coordinates instead of raw pixels keeps the test independent of scroll position and view size. Passing `nullptr` for the tool lets consecutive wire clicks reuse the already active wire tool. I place port 1 at the origin, three resistors, and port 2. The middle resistor is turned upright with Ctrl+R, which is still a keyboard shortcut here, right after it is placed. Then I draw six wires as from/to click pairs, so the result should be the same T as the keyboard sequence.

The risky parts are the coordinates. Each wire endpoint has to land exactly on a terminal, and the rotated R2 terminals have to sit at (8,-2) and (8,2). I should check this against where the keyboard path puts things. I also need to confirm that Ctrl+R acts on the element just placed, and that a wire click pair finishes a wire without a third click. The test then pins down that both rows yield the same formula strings and that undo-all clears the mouse-drawn elements and wires too.